The lobby echoes each table and robot client's progress into its own output, but each line carries a bare number before the words, such as "Quarrowe: 771 (login accepted)" or "22 (login refused)". The numbers mean nothing to someone reading the log. The same number also stands for different steps: 771 appears both when the login is sent and when it is accepted, and 22 both when connecting and when refused. The lines should read as the client's title followed by what happened, for example "Quarrowe: login accepted". That way the log can be read, and tests can match one step at a time.

Today the program tests wait on lobby output in the form of a number followed by a phrase in brackets: "771 (login accepted)", "22 (connecting to the game server)", "771 (login sent)", "22 (login refused)". Only the stopped-lobby and robot tests include the client's title, as in "Quarrowe: 771 (login accepted)". So the lobby already prefixes each client's line with its title, "Quarrowe" for the seated client and "Quarrowe-robot-bruno" for a robot, and then prints the code and the text. Why the codes are 22 and 771 is unclear to me. What matters is that they tell a reader nothing and do not separate the steps.

The robot test shows the cost. It waits on "Quarrowe-robot-bruno: 771", which matches either "login sent" or "login accepted", whichever comes first. It cannot say which step it means. Once the lines are just title, colon and phrase, every test names the exact step. For robots, "login sent" is the step I choose. That test only checks that each robot got as far as the server while the server seats bruno and chen. Waiting for acceptance would add nothing there, and the nearest equivalent to the old loose match is the earlier step.

I take the line apart where the lobby formats a client's status, rather than filtering numbers out of the text afterwards. The phrase is already there; I keep the title prefix and drop the code and the brackets. I keep the phrases themselves unchanged, so "connecting to the game server", "login sent", "login accepted" and "login refused" are matched as they are. I still need to check where the lobby builds these lines, and whether anything other than these tests reads the numeric form.

One edge case is ordering in the login test. It checks that the connecting line comes before "login sent", which comes before "login accepted", using indexOf on the lobby's accumulated output. With the title in every needle, a robot's line cannot be mistaken for the seated client's. "Quarrowe: login sent" does not occur inside "Quarrowe-robot-bruno: login sent", because the colon follows the bare title only. In the refused case the lobby should still print "Quarrowe: login refused", then "restore", then report that the table client ended with kExitTableNotReached. Only the wording of the refusal line changes.

The tests should pin down the exact new wording with the title prefix for the connecting, sent, accepted and refused lines, and the order of the first three. In the stopped-lobby case, both the seated client and the robot must reach "login accepted" under their own titles before the lobby is signalled. A full needle, rather than a substring or a number, is what catches a regression back to the coded form.